When the file length limit is on and the stored "timet" is not a number, the limit is silently dropped. The recording then runs with no length limit and the user is never told. Instead, the user should get one clear error that quotes the bad value.

Today ReadLengthLimit treats a "timet" that does not parse as a number as if no limit were set. The old test pins this down: with enlength, rbtime and limit_s all set to 1 and timet set to "two minutes", ReadLengthLimit returns nothing. The intent was to avoid an error at every event. The cost is that a broken setting quietly switches off a limit the user asked for. I want to raise an AppError once the limit is actually in effect. Its message should name the value: The file length limit "two minutes" is not a whole number of seconds.

There is an edge case. A junk timet must still be ignored while the limit is off, so the check has to happen only after the enabling flags are read. The test should pin down both sides. First, with only timet set, the result is empty. Then, after enlength and rbtime are turned on, the call throws with exactly that message. The test needs the AppError header. The callers of ReadLengthLimit probably need a look to make sure they surface the error once, not once per event.